Some games keep their planet positions in XYPLAN.DAT and have no XYPLAN.HST. Today such a game looks as if it has no planet positions. Comparisons, exports and the map then fail or report the file as missing. XYPLAN.DAT should be used in place of XYPLAN.HST when XYPLAN.HST is absent, and messages should name the file the positions actually came from.

Right now GameFiles keys everything on the HostFile asked for. has() checks bytes_ for that exact file, and bytes() looks it up directly, so a directory with only XYPLAN.DAT reports XYPLAN.HST as missing. Callers such as diffGames label output with hostFileName(file), which would be wrong even if the bytes were found. I want one place that decides which file's bytes stand for a given HostFile. I'm adding source(), which returns XYPlanDat for XYPlan only when XYPLAN.HST wasn't read and XYPLAN.DAT was. has() and bytes() go through it, and fileName() gives callers the real name. Doing the substitution inside GameFiles, rather than in each caller, keeps record kinds and counts working unchanged.

read() needs to pick up XYPLAN.DAT whenever positions are wanted, and keep both files when both are present so a later check can compare them. If XYPLAN.DAT is asked for alone, it should bring along the XYPLAN.HST beside it, if there is one. An unreadable XYPLAN.DAT next to a readable XYPLAN.HST is simply dropped. It is an error only when it is the sole source of positions. Outside this class, diffGames should name files through fileName(). The "holds no" message should mention both names, and the export-name guard should also reject XYPLAN.DAT. Tests should cover a DAT-only game (has, bytes, fileName), a game with both files, which must prefer HST, and a DAT-only game whose DAT can't be read, which must fail read().